The studio's story document works out on its own how a key's value reads back, when a read cuts a long value short, how a section name converts to GBK in a UTF-8 file, and which section a name finds first. The checker needs the same answers, and today each side keeps its own version. They can drift apart, and then the studio would report a value or section differently from what the checker and the game see. I want the document to share the checker's single definition of these rules, with no change in what the document reports.

Today `KeyOf` fills a `DocumentKey` by reading the value through `store::ProfileReadResult` with a buffer one byte longer than the raw value, so the read is never cut. When that value reaches `store::kProfileBufferSize - 1` bytes or more, it reads again with the real buffer size, sets `cut` when that read differs in size from the whole value, and only then keeps the shortened `read` text. `Parse` converts section names with a local `InGbk` that takes the document's `utf8_` flag. The lookup of a section is an `unordered_map` keyed by `store::ProfileNameKey`, filled with `emplace`, so the first section of a name wins and sections with empty names are skipped.

The checker has to answer the same questions: what a read returns, whether it is cut, and which section a name finds. If two copies of that logic live in two places, a fix to one quietly leaves the other wrong. So I am moving the value, the cut and the first-section index into the story side's profile view and building the document on top of it. `DocumentKey` will derive from `story::KeyValue` and be initialised with `story::ValueOf(layout, k)`. Section names will go through `story::InGbk(layout, ...)`. `first_` becomes a `story::FirstSections` used through `Reserve`, `Add` and `Find`.

A thinner option is to keep the struct fields and just call a shared helper. That would still leave the document carrying its own map and its own `cut`/`read` fields, which is two shapes of the same data. Deriving from the shared type keeps `value` and `Read()` under the same names, so callers of `DocumentKey` should not need to change. I will still grep for `.cut` and `.read` uses that might reach the fields directly.

There are edge cases to check in the shared code. `Add` is now called even when `section.name` is empty. The old code guarded against that, so `FirstSections::Add` must ignore empty names itself, or empty-named sections would become findable. `Add` must also keep the first index for a repeated name, not the last, the way `emplace` did. It must fold names exactly as `ProfileNameKey` does. `Find` returns an index compared against `std::string_view::npos`, and I need to confirm that is the sentinel `FirstSections::Find` actually uses. `InGbk` now learns the encoding from the layout rather than from `utf8_`, so the layout must carry the same UTF-8 decision the document made. The cut threshold and the two-read comparison must carry over unchanged. With this in place, the headers `store/profile.h`, `store/profile_read.h` and `text/text.h` are no longer needed in this file, and the header drops `<unordered_map>`.

Tests should pin down the following. A value one byte short of the buffer limit, one at the limit, and one well past it each give the same `value` and `Read()` as before, with `Read()` shortened only when a real read would cut it. `Find` is case-insensitive and returns the first of duplicate sections. An empty section name is not findable. A UTF-8 file yields GBK section names, and a GBK file passes them through unchanged.